Forms can only be shown at their fitted, framed size inside the work area. On a digibord or projector, users want a full-screen view, entered with F11 and left with F11 or Esc. The window should cover the whole screen, taskbar included, with the form scaled up to fill it, centred. Leaving it should put the window back exactly as it was.

Today refit takes the backend's screen area as it is and passes it to FitWindow. When the scale changes, it resets the font and tells every control it was rescaled, then holds the window to the fitted size. The controls always draw from the window's top-left. A full-screen view needs three things. The fit has to target the whole monitor rather than the work area, with no frame allowance and with ScaleUp on so a small form grows. The fitted form is centred in a window that is larger than it, so the content has an offset. Controls then have to move when that offset changes, even if the scale stays the same.

I'll override the area in refit while fullScreen_ is set, but only if the backend reported a non-empty Screen rectangle, so a backend that never fills it in still fits to the work area. The origin is the fit's Place taken relative to the screen, kept in origin_ and exposed through ContentOrigin. Rescaling controls on either a scale change or a move covers the case of going full screen at the same scale. SetFullScreen returns early when nothing changes, asks the backend to switch, and then refits. Label geometry and the other controls need to add ContentOrigin. Tests should check that the origin is nonzero and the form centred in full screen, that both return to the old values on leaving, and that Esc does nothing outside full screen.